When a terminal write fails, the error EchoClient::writeTerminal reports, and its choice between retrying, waiting and giving up, can rest on a stale errno. Work done after the failed write may overwrite it. The reported cause and the retry decision should always reflect the write's own failure.

Today writeTerminal calls StopRequested() after a failed write and before it reads errno. It then reads errno three times: once to decide whether EINTR means retry, again to decide whether anything other than EAGAIN is fatal, and again for the error it reports. Whether StopRequested() can touch errno is unclear and still needs a look. Any call between the failing syscall and the read is a chance for errno to be overwritten, and then the EINTR/EAGAIN decision or the message could describe the wrong failure. The same pattern is being fixed where a bind or send error is built after formatting text, since naming a zone may go to the system.

I keep the stop check first so an interrupt still wins. I capture errno into a local right after the write and use that local for both tests and for the error. Moving the errno checks above StopRequested() would change precedence, so I don't do that. The poll error path reads errno straight after poll with nothing in between, so it can stay. A test should pin down that a non-EAGAIN write failure reports its own errno and that EAGAIN still leads to polling.